The task lookup dialog gets its data module through the global `dm1` pointer. That makes it hard to build or test with a separate data context, and it hides what the dialog depends on. The dialog should take its data from an application context given when it is created, in the same way as the other pickers and forms. Its lookup behaviour must stay the same.

Right now `TSelectCessor::FormShow` reaches through `dm1` three times. It takes the `ETaskList` dataset, asks `EDBDatabase1` for the text ordering of `Tasks.Title` when it builds the SQL from `CessorLookupQueryText`, and then calls `select` on that same database to fill the store row by row. The constructor receives only a parent widget, so nothing in the signature shows the dependency. The user picker, project picker, project form and scratchpad are moving to an `AppContext&` constructor argument at the same time, and they keep a reference from `app.data()`. I want the task lookup to match them.

I'll add an `AppContext&` as the first constructor argument and keep `m_dm` as a reference initialised from `app.data()`. Every `dm1->` becomes `m_dm.`. The lambda passed to `select` already captures `this`, so it can reach `m_dm` without any change to the capture. I'm keeping a reference and not a pointer because the dialog can't exist without the data module, and the member has to be declared in the header. Every place that constructs `TSelectCessor` has to be updated to pass the context, and I still need to find those callers. A test should build the dialog against a context and run `execute` or `FormShow`. It should check that the rows come from that context's database, in title order, with `ID` and `Title` filled as before.